The account-query logic (filters, result rows, CSV export, record-count texts) lives under the windows layer. The command-line tool and the tests use it too, so they depend on a UI module. It should stand as its own non-UI module that the form, the background search, the CLI and the tests all share.

Today this form header pulls in windows/ConsultaContas.h. It names FiltrosConsulta and LinhaConsulta without qualification, which probably works only because the form sits in the windows namespace next to them. The CLI already spells them windows::FiltrosConsulta. So the query code is tied to the UI tree even though the CLI and the tests use it without any window. I'm moving it into a consulta directory and namespace, and moving the Brazilian formatters from data to platform/text under text::. I'm not re-exporting the old names through a using-declaration: that would hide the dependency and keep it alive.

With this move, every caller has to qualify its names. In this header that means filtros() and recebeLinhas. In the .cpp it means subfuncaoAteAoSair, textoPesquisando, textoRegistros, gravaCsv and the make_unique of ConsultaContas. PesquisaEmSegundoPlano's Receptor and constructor, Cli.cpp and the moved test change the same way. The EDateEd include also becomes UEDateEd. Behaviour stays the same, so the existing filter and subfunction tests only need to build against the new namespace and keep passing unchanged.